The anonymisation run's class still declares a private step for rebuilding the copy's database from a row total, though the run probably no longer uses it. This misleads readers about what the run does. The declarations should match the run's real stages, and the settings comments should line up.

The run class declares a set of private stages: WorkOnPatient, ApplyBatchCommitRule, WriteReport, CloseScan and RestoreIdle. Among them is RebuildCopyDatabase, which takes a std::int32_t row total. I believe nothing in the run calls it any more. A leftover declaration suggests the copy's database is still rebuilt during the run. If its definition was removed elsewhere, the declaration now names a step that does not exist. I am deleting the declaration rather than leaving it in place, because a private member can only be reached from inside the class and its friends, so this cleanup does not affect any other outside callers.

Before removing it, I still need to search the project for any remaining definition or call. If a definition exists in the source file, I have to delete it too, or the build will break. I am also aligning the trailing comment on KeepIdentityKey in RunSettings with the comments above it. That change is layout only and does not alter its default of false. No test should need to change. The existing run tests should still build and pass, which shows the class does not depend on the removed step.